The table translation wastes time on every call. Each AVX2 call rebuilds its lossy lookup rows from scratch, and the leftover bytes at the end are translated one at a time. Short and uneven line lengths therefore pay a fixed cost that the vector path should avoid. The translation should be just as correct, including the lossy count, but cheaper per call.

Right now translate_avx2 loops over all 256 bytes and calls lossy() on each one to fill stack arrays: low_rows, high_rows and bit_of. It does this on every call. Then it translates only whole 32-byte chunks, so any remainder probably falls to a byte-by-byte tail. The rows depend only on the table, so ByteTable should build them once in its constructor. I'll store them as lossy_rows(): 16 rows for bytes below 0x80, then 16 for the rest, with bit (high half & 7). The bit-of pattern is a constant, kBitOf. I'll also grow lossy_ to 64 bytes, the bits followed by 32 zero bytes. That way a full register load from the bit array stays in bounds and reads zeros past the real bits.

To drop the tail, the last chunk is taken as the final 32 bytes, and lossy bytes are counted only past the `done` bytes already handled. That overlapping chunk re-reads input the earlier chunk may already have overwritten. So `out` may no longer be `in`, and the contract comment has to say so. Every caller that translates in place still needs a look. Inputs shorter than 32 bytes would make size - 32 wrap, so how those reach this path needs checking too. Tests should compare the Avx2 and Avx512 ways against Plain for every length near multiples of 32. They should put lossy bytes inside the overlapped region and check they are counted once. They should also check lossy_rows against lossy() for all 256 bytes.